Project headers are included by bare file name, such as "flex_grid.h" or "twips.h". The reader cannot tell which subsystem (ui, core, design, platform, startup) a header comes from, and a bare name can resolve to the wrong file if names ever collide. Includes should name the directory each header lives in.

The main window's source pulls in its own header and design_font.h, flex_grid.h, png_picture.h, status_bar.h, twips.h and up_down.h by bare name. That only works because the build adds each source directory to the include path. It also hides that twips and png_picture belong to the design code, while the grid, status bar and up-down control are ui widgets. I will write every project include relative to the source root: "ui/..." for window and widget headers, "design/..." for the drawing helpers. The same goes for core, platform and startup headers in the other files.

One test file still reaches core headers with "../core/..." and "../worked_example.h", and those are probably worth a look for consistency. The build should then need only the source root on the include path, which still needs checking. A clean build of the application and the tests is the real check that every header still resolves.